When a page has text blocks, but they hold only pictures or nothing readable, reading the page gives an empty text and the log stays silent. The log message should appear whenever the page gives no text at all. Users then know why nothing was read.

Today PageTextForOutput only checks whether pageText.blocks is empty, logs "No text blocks on the page: nothing to read" in that case, and returns early. Otherwise it returns PlainText directly. It uses page order, or column order with a JoinsDividedWord callback when settings.ColumnsOrder() is on. A page whose blocks are all pictures, or all blank, gets past the check and yields an empty string with no log line. The block count is the wrong thing to test. What matters is the text that comes out.

So I build the text first, through either branch, and test text.empty() at the end. The same message is logged and the empty string returned. This covers the no-blocks case too, as long as PlainText returns empty for an empty block list, which I should confirm. I drop the early return instead of adding a separate check for picture blocks, so I don't copy PlainText's idea of what counts as text. Tests should check that a pictures-only page logs the message in both orders, and that a page with text logs nothing.